The main window of the configuration tool is bare to work with. It remembers no recently used data files. It cannot open a file named on the command line. It offers no way to look at the controller block that an upload keeps before writing over it. It never warns about unsaved edits when the window closes. When the port or progress panel appears, the window grows and stays that size afterwards. A fresh start also gives no hint of what to do first. I want these everyday gaps closed so that using the tool feels like a normal desktop program and edits are not lost by accident.

Today the window class has one Open File entry that always goes through the file dialog, plus a Save entry and the print items. It keeps no memory of which files were used or in which folder. It also has no idea whether the loaded configuration has changed since it was loaded or saved, so closing the window just closes it. The port-select and progress group boxes sit below the editor. Showing them makes the window taller, and nothing puts the old size back. main() hands nothing from the command line to the window.

For the dirty state I don't want a flag that every edit path has to remember to set. I plan to keep a snapshot of the encoded configuration, in the form the next save would write, taken whenever data is loaded, downloaded, saved, uploaded or reset to defaults. hasUnsavedChanges then compares the current encoding with that snapshot. An optional QByteArray covers the case where nothing is loaded yet. The snapshot also stays correct when the user edits a value and then changes it back.

Recomputing the encoding on every keystroke could get heavy. So updateDataState, which drives the caption's "[*]" mark and the start panel, gets coalesced through a pending flag and a queued call. mayClose asks about unsaved changes and returns false to keep the window open. It probably needs to fit with the existing m_closeRequested handling for closes during a transfer.

Recent files live in QSettings: a list capped at five entries, newest first, and a last-folder key that the file dialogs start in, falling back to the documents folder. There are five fixed menu actions plus a separator, hidden when empty. The opening logic moves into a shared openData path, so the dialog, the recent items, openDataFile and the backup entry all behave alike. A recent file that has since vanished still needs handling. buildMenus must now run before buildPanels, because the start panel probably reuses menu actions. backupFolder names where uploads store the old block, and the new Open Backup item begins there.

startupFile must turn the argument into an absolute path before main() changes the working folder to the application directory. Otherwise relative names break. The file is then opened through a zero-delay timer once the window is shown. For the panels, I record the size before the first panel appears and restore it once the last one is hidden. The optional QSize keeps two panels shown together from overwriting the saved size.

Tests should check that the window comes back to the same size after port setup and after a transfer. They should check that the modified mark appears after an edit and clears after a save. They should cover the recent list order and cap, and the startup path resolution. Because the caption now carries "[*]", the title helper in the test fixture has to strip it. The tests also need private data and home folders. I'll also make sure a stray Esc before a transfer leaves UserAbort false, and the check in the port test that asserts the old Esc behaviour on the txtVSSFreq field goes.